The install helper now receives a package signature instead of a SHA-256 digest, so the copy routine no longer needs to check a digest itself. The copy step still has no upper bound on size, though: whatever regular file the caller names is copied in full into the private folder, however large it is. An update package cannot be bigger than a known limit, so a larger file should be refused at once, with an error giving the limit and before any folder is created or any byte is read. Nothing should be left behind.

Right now `copy_package_privately` opens the source with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and copies exactly `st.st_size` bytes. A file that keeps growing while it is copied therefore cannot push the copy past its original size. A separate `check_package_digest` then reads the copy, hashes it with `updates::PackageDigest`, and returns `kExitDigestMismatch` if the hex differs. The request now carries a base64 signature instead of a hex digest, so that function and the `package_digest.h` include go. The in-loop comment should say a changed file fails the signature check. The check itself probably runs elsewhere against the copy. Whether `kExitDigestMismatch` is still used anywhere needs a look.

The gap is that `st_size` is bounded only by whatever the caller points at. The helper would copy a file of any size into `parent`. I'll add a `std::uint64_t max_bytes` parameter and check `st_size > max_bytes` right after the S_ISREG test. At that point only the source descriptor is open, so no folder has been made and `copy` is still empty. On a refusal I return `kExitCannotReadPackage` with a message that includes the limit. I'm passing the limit in rather than hard-coding it here because the caller owns the package limit and the tests can then use a small value. The comparison is strict, so a file exactly at the limit is still copied. A limit of 0 refuses any file that has content.

The header needs `<cstdint>`, the new signature, a doc comment that lists over-size files among the refusals made before anything is created, and no `check_package_digest` declaration. Every caller has to pass the limit. The existing tests take a generous limit, and the digest test is replaced. The new test should try a limit of one below the file's size, and also 0. Each should return `kExitCannotReadPackage`, produce an error that mentions the limit, leave `copy.folder` and `copy.file` empty, and leave no new folder inside `parent`.